Pressing F1, the platform's standard help key, does nothing on the start screen. Users expect it to open the general help, just as clicking the Guida picture does. The other work screens' help buttons should respond to F1 in the same way.

On the start screen, TfrmAvvio, help opens only when imgGuida emits ClickablePicture::clicked, and that is wired to imgGuidaClick. imgGuida is a clickable picture, not a tool button. The other screens give their cmdGuida buttons a shortcut through ArchiveKit::setShortcut, but I'm not sure that helper would work on this widget. So I'll create a window-scoped QShortcut owned by the form, using QKeySequence::HelpContents, and connect it straight to imgGuidaClick. That means adding the QShortcut include. Using HelpContents rather than a literal F1 keeps to the platform's own binding. Because the shortcut's parent is the form, it should fire only while the start window is active. That matters because other screens may be open on top.

A test should open each screen, including the start menu, make it active, and press F1. It should then confirm that frmGuida appears with the right lblTitolo. Some of these screens are modal list dialogs, so the test has to poll for the help dialog instead of assuming it opens at once.